When a download waits on its folder, this retrying download client only reports which folder it is and treats it as a full disk. A destination that is read-only or missing is then probably shown as "disk full". The owner needs to know which problem holds the download back, so the status can say it truthfully.

Right now this client keeps only fullFolder_ and exposes diskFull() and fullFolder(), so the only story it can tell its owner is "this folder's disk is full". DownloadFileClient now also tells whether a folder is full, cannot be written, or cannot be reached, through folderProblem() holding a ConfigManager::DownloadFolderProblem. This class has to carry that value up next to the folder. I will add a folderProblem_ member and a folderProblem() accessor of the same type, which means including config/ConfigManager.h here. I will not rename diskFull() or add a separate flag for each problem, because callers already branch on diskFull() plus fullFolder(), and one enum field beside them is all they need to pick their wording.

The member defaults to DOWNLOAD_FOLDER_FULL, matching DownloadFileClient, so any path that sets only the folder still means a full disk. The implementation file still needs a look: wherever it copies fullFolder_ from the inner client it must copy folderProblem() too, and clear both together between attempts. Tests should check that a read-only or missing destination comes out with fullFolder set and the matching problem, and that a full disk still reports DOWNLOAD_FOLDER_FULL.